The settings pages and the main window read the device table, the router scan table and the extended-settings flag from process-wide globals. Tests therefore have to reset that global state by hand. The application also cannot keep two independent sets of it. I want the pages to work on state that the caller owns and passes in.

Today this header declares one factory per page, each taking only a parent widget, and a CreatePage(slot, parent) dispatcher. Pages that touch DeviceTable, DeviceCount or RouterScanTable reach those globals directly. The Wi-Fi page is one of them: it hands its runner to DlgSelectRouter and indexes RouterScanTable after a router is chosen. The main window also reads its PinMonitor setting from the settings store. That is the cause of the test fixture poking ExtendedSettingsShown, DeviceTable and DeviceCount and then undoing them in TearDown. I am replacing the per-page factories with a single CreatePage(Session&, slot, parent). The main window holds the Session and forwards it. I forward-declare lx47::Session here so this header does not pull in the protocol headers.

Beyond this header, every caller needs a look. LX47ConfigToolDlg takes the session and reads DeviceCount, DeviceTable and PinMonitor through it. DlgLX47 and DlgSelectRouter take it too. Extended settings become a per-page ShowExtendedSettings call instead of a global flag. Tests should check that a fixture-owned Session alone drives the list and the stores, with no cleanup of global state.